When a stream's content grows during SaveToStream, for instance because an OnProgress handler appends to the underlying stream, the final piece is sized from the new, larger size. It can then be bigger than the work buffer, so data goes past the buffer's end. Saving should stay within the buffer whatever a handler does to the content. Memory use should also stay proportional to the content, even when the block size is large.

SaveToStream takes the size once before the loop and allocates a work buffer of FBlockSize bytes. It then cuts pieces. While more than FBlockSize remains by the original count, a piece is FBlockSize. For the last piece it asks GetSize() again and uses GetSize() - done. That re-read is deliberate, because a handler may have changed the content. But if the content grew meanwhile, the piece can exceed FBlockSize, and the read into the buffer overruns it. The fix is to clamp that last piece to the range from 0 to FBlockSize. The existing piece <= 0 break still covers content that shrank. I am also making the buffer start empty and grow to the largest piece it meets. A big block size over small content then costs only as much as the content. LoadFromStream allocates the same way, so I give it the same growth, resizing before a piece only when the buffer is smaller than it.

For a test, I lower DefaultMaxBlockSize to 4 and save a six-byte stream. On the first progress callback after 0, the handler appends 100 bytes to the inner stream and restores its position. The last piece must stay within the buffer, and at least the original 6 bytes must come out. In the existing model test, memcmp only gets called when the read returned bytes, so an empty read with a past-the-end pointer is never compared.